Table columns shrink when their cells are filled with texts shorter than the template cell and the layout is redone. After a refresh, the columns narrow and later columns move left, so the grid jumps. Columns should keep the width the template gives them, so the layout stays steady whatever text the cells hold.

The table builds its cells from a template widget, here a text of "000,0", and the update callback then fills each cell with a short value. On the first frame a middle cell has the template's width, and the next column starts at a matching x. When the table is refreshed and the layout is done again, the column width probably gets measured from the cells already filled rather than from the template. That would narrow a column to "1" and pull column 2 leftward. The fix belongs in the table's measurement: the column width should come from a fresh template cell, or from a width kept from one. It should not come from live cells whose content the caller owns.

The test should pin down two things across a Refresh and a few more frames: the drawn width of cell (1,1) and the drawn x of cell (1,2). It uses a 3 by 3 table and a 400 by 300 window, so every cell is visible and gets filled. It also asserts that the cell exists before it reads those values. A float comparison within four ULPs fits here because nothing in the layout should change.